When a filter row with too many extensions is picked in the file-type filter box, an error message appears and the file list keeps its previous filter. The box, however, still shows the rejected row. The box should go back to the row whose filter is actually in force, so the display matches the list.

Right now ApplyFilter builds the pattern list from applying_. When BuildPatternList fails, it shows the "too many extensions" message and returns. list_ keeps its old patterns, but the combo box's selection has already moved to the row the user picked, and nothing moves it back. So the box and the list disagree. I want to remember the text of the last row that was applied successfully. I'll add a member, inForce_, next to applying_, and set it only after BuildPatternList succeeds and before SetFilter is called. On failure I loop over the rows, find the one whose text equals inForce_, and select it.

I look the row up by text rather than storing its index, because a stored index could go stale if the rows are rebuilt. I should check whether anything else rebuilds the rows, though. There is one edge case: if nothing has been applied yet, inForce_ is empty. In that case no row matches in the search and I leave the selection alone. A test should pick an oversized row after a valid one and check two things: the selection returns to the valid row, and the list's filter is unchanged.